In the hand-written import test that checks a user-layout ReadMe keeps every section, the loop over the section table is a braceless for wrapping an if wrapping the check. It is hard to read and easy to break. It should read plainly and still check exactly the same sections.

The loop in UserLayoutReadMeKeepsEverySection walks kSectionTable. For every row that is not Section::introduction and not a free section, it compares TextLinesOf(r.project, row.id) with SplitLines(sample.SectionText[row.id]) and tags a failure with row.key. Nothing about that behaviour is wrong. The trouble is the shape: two unbraced levels of nesting. Anyone adding a second statement under the if, or a debug line, can silently change what runs per row. I want a braced body that skips the excluded rows first with continue and leaves the check as a single, unconditional statement.

The skip condition has to be the exact negation of the current one. "Not introduction and not free" becomes "introduction or free → continue", so the same rows are compared and none are added or dropped. The introduction is still checked separately afterwards.

The loop in the long-text page test has the same braceless pattern, skipping only the introduction before checking the 12 px font. I'll give it the same form so the tests read consistently.

Since behaviour is unchanged, no new test is needed. The existing assertions must keep passing, and failure messages must still name row.key.